Today the game redraws the whole screen every frame, even when nothing on it has changed. That wastes CPU and battery, especially on menus and dialogs that sit still. It should be possible to skip drawing a frame that would look exactly like the one already shown. Any change in layout, style, text, layers or scene must still be drawn.

Today Node::draw walks every child and clears NODE_NEEDS_REDRAW. GameApp::render draws whenever it is not idle. Nothing records what a frame depends on, so a still screen is drawn again every time. My plan is to build a per-frame fingerprint from the app, each drawn DisplayLayer, and their node trees, then compare it with the one taken after the last draw. Comparing pixels would cost a full draw, and the dirty grid only tracks what was marked. So I add a virtual Node::addLook next to draw, and a forward declaration of FrameLook in the header.

The risky case is a subclass that draws its own content but says nothing about it. So the Node base treats any class whose typeTag differs from its staticTypeTag as moving. A node marked NODE_NEEDS_REDRAW also counts as moving. Widget overrides addLook, and its subclasses say what they depend on through addContentLook. DisplayLayer and GameApp need matching changes, and GameApp must forget the shown frame after a mode change or resize. Tests should pin down three things. An unknown Node subclass always redraws. A marked node redraws. An unchanged plain tree is skipped.